The owner and note fields returned by the new-record wizard and the edit dialog are handed to the book as plain values, while the password already goes through its view. All sensitive fields should be handled the same way, so owner and note text is not copied into ordinary strings.

In StorageDialog::Add, the record from RunNewRecordWizard passes record->password.view() to book_->Add, but record->owner and record->note go in as they are. StorageDialog::Edit does the same with edited->note next to edited->password.view(). Password is clearly a wrapper type that exposes its contents through view(). Owner and note are probably being moved to that same wrapper in the wizard and dialog result types, so these call sites have to switch to view() as well. The alternative would be to overload book_->Add and book_->Edit to accept the wrapper directly. Calling view() keeps the book interface unchanged and matches how password is already passed.

I still need to check that the result structs from RunNewRecordWizard and RunEditRecordDialog really declare owner and note with the wrapper type. I also need to check that book_->Add and book_->Edit take view-compatible parameters and do not hold a view past the record's lifetime. Any other code reading these fields probably needs the same update. A test should add and edit a record and confirm that the stored owner and note match what was entered, including empty strings.